Windows whose grids have no database-error handler of their own currently get nothing shown when a retrieval is refused; only w_xxxxds's dw_2 patches this with its own handler. Every such grid should tell a refusal as the database put it, so no failure passes silently.

Right now, w_xxxxds gives dw_2 an on.dberror lambda. The lambda shows a box titled "操作错误" with the error code and e.text, then returns 1. The comment above it says dw_2 has no error event of its own. This is a workaround for how GridControl::dbError behaves. That function skips a lost connection already told in this action. Otherwise it calls on.dberror if one is set, and returns 0 when none is. Any other window whose grid lacks the event therefore drops the refusal silently.

I'll move the fallback into GridControl::dbError itself. When no handler is set, it shows the same title with the code appended and e.text, with a stop-sign icon, and returns 1. For that, GridControl needs the ui Service include. With the fallback in the grid, dw_2's lambda repeats it, so I delete the lambda and keep the mousemove hookup. The existing check that skips an already-told lost server still runs first, so a cut connection is not reported twice.

A test should cover a grid with no handler whose read is refused, for example a renamed column or a cut socket. It should expect exactly one box that names the cause. After the fault is fixed, the retry should show no box.